Copying a map maker today does not give back the map that was built. The copy takes the other map's resolved lines and inserts them as new lines, so they get resolved a second time and the copy can read differently from the original. I want a copy to hold the lines as they were inserted, with the same case mode, and to read exactly as the original does. A copy of a map whose lines could not be resolved should fail the same way.

The Z8MapMaker copy constructor builds a fresh MapApi. It then walks Usable(other.Map()) through Count, Lhs, Rhs and Type, calling Insert for each line. Those are the resolved lines, so the copy resolves already-resolved lines again and need not match. MapApi::Reverse already rebuilds a map from the inserted lines. When the map was made by a join (shared), it reads them from the table entries. Otherwise it reads them from inserted and texts. It also carries over unresolved and failed, marks the result changed, and stops early on either flag. A copy is the same walk without exchanging the sides. So I turn that body into a private Made(bool swap) with a small keep lambda that orders the halves, and make Reverse and a new public Copy thin wrappers. That beats writing a second loop that could drift from the first.

While doing this I notice that the new map's table never gets the source's case mode. Reverse, and probably the old copy too, would read under the default mode instead of the original one. So Made sets made->table's case mode from table->GetCaseMode(), which fixes Reverse as well. The copy constructor then becomes map = Usable(other.Map()).Copy(), keeping CtrlC. The differential test runs the case-sensitive, insensitive and hybrid modes. It should assert that a copy of a map read after late inserts reads the same as the lines inserted at once, next to the existing reverse checks.